Tovak ships plug-ins in the build's dist\fpp folder: Difrex.fpp, Talvex.fpp and Rename.fpp. Nothing currently checks that a fresh install with no FPP.ini actually works with them. The end-to-end plug-in tests only load a test probe library from the tests folder. A user who installs Tovak and invokes the FPP-2 slot on a file should get the line-count report from Talvex.fpp, titled "ファイルの行数をカウント", showing the file name and its line count. I want an end-to-end test that covers this default-slot path with the real delivered plug-ins, so a regression there gets caught.

The current end-to-end plug-in tests build the plug-in path from TOVAK_BUILD_DIR and point it at tests\FppProbe.fpp. That probe logs its calls, such as the trailing "uninit", which shows the slot command and run dialog reach a plug-in. It proves nothing about the plug-ins we actually ship, or about the default slot assignment used when FPP.ini is absent. I'll add a small helper next to ProbeLibrary that resolves dist\fpp\<name> under the same build directory, with the same "." fallback. Then the new test can copy Difrex.fpp, Talvex.fpp and Rename.fpp into a fresh program directory's fpp folder and write no FPP.ini.

The test creates a work directory containing lines.txt with three CRLF-terminated lines and starts Tovak on it. It waits for the main caption to read "Tovak - " plus the directory, so the listing is loaded before input arrives. It posts 0xB211 to the FileListControl to move the cursor to the last entry, which should be lines.txt because it is the only file, then posts 0xB752 to the main window for the FPP-2 slot. I'm relying on those command IDs matching the existing cursor-to-end and slot-2 commands; that probably needs a check against the command table. The report is found by its Japanese title through ProcessDialog. Control 101 should hold the name padded out plus "     3 Lines\r\n". I'll pin the exact padding, because the column formatting is part of what Talvex produces.

Edge cases: a missing dist file should fail clearly, so each CopyFileA assertion streams the plug-in name. The count must be 3 even though the file ends with a trailing CRLF, which catches an off-by-one on the final newline. Closing the dialog with IDOK and waiting for the window to go away checks that the plug-in's modal loop returns cleanly. Whether the build step copies the delivered plug-ins into dist\fpp before tests run still needs confirming.